The engine's host interface quietly answers when nobody has installed a real host. Current() falls back to a built-in default, so a missing installation goes unnoticed. The calls then return empty or false, do nothing, or build a private FFT engine without wisdom. That hides wiring mistakes in tools, tests and the program's own startup order. The wanted outcome: every call that only the program can answer must be answered by an installed host, and a call with none installed should stop the program loudly. Defaults stay only for the engine's own behaviour: the device layer, the files and the clock. The application must also put back whatever host was installed before it, on shutdown.

Right now CEngineHost::Current() returns the installed host, or a static default CEngineHost when none is installed. Install(nullptr) restores that default. Most virtuals have inline bodies. Hand-over, views, start/stop/cancel, progress, meters, status text, the levels window, setups and calibration all do nothing or return false or 0, and ProcessGainStepBlock even returns true. GetSystemCorrectionFileName returns "". FFT() hands out a process-lifetime CFFTEngine built with an empty CString. So an unwired host acts like a program that ignores everything, and the result is a failure that looks like "no target document" or "no correction file" instead of a missing installation.

The underlying problem is that these defaults are not engine behaviour at all. They are made-up answers to questions only the program can answer. I will split the interface in two. ReadMeasurementSamples, the setups folder, the mixer/device parts and Now() keep their bodies, because they are the engine's own behaviour. Everything that belongs to the program becomes pure virtual, including GetSystemCorrectionFileName and FFT(). A concrete host then cannot compile without answering every such call, so the compiler catches what used to slip through at runtime.

I could keep the fallback and only log. But then a test could still pass against silent defaults. Instead, Current() aborts when nothing is installed, after writing a line to stderr, which is "Tavelo: no CEngineHost is installed". The default host object is no longer needed at all, and since the class now has pure virtuals it cannot be instantiated anyway. Install now returns the previous host through std::exchange. That lets the app save it and restore it on teardown instead of writing null, so a test fake or an outer host survives the application's lifetime. I will do the same for the CProgramContext, SetupsHost and MainDocumentHost installs in CTaveloApp.

Two calls had defaults that the shell host did not override, and both now need real implementations. The first is ShowWaitCursor in CShellEngineHost, using QApplication's override cursor. It tracks a bool so repeated "wait" calls push only once, the first "done" pops, and the destructor restores the cursor if it is still set. The second is FFT(), delegated to CTaveloApp::GetFFTEngine. The app now owns the FFT engine lazily, with its wisdom in the data folder, and resets it after the frame is gone and before the hosts are uninstalled. UpdateLevelsControls appears to have no callers that need it, so I will drop it from the interface and from the shell host rather than make it pure. Any remaining callers still need a look.

Edge cases: anything that calls CEngineHost::Current() before InitInstance installs the host, or after the destructor restores a null previous host, now aborts. Static teardown and tools that touch the engine without the app should be checked. Test fakes must now implement every pure virtual. Before, they could lean on the defaults, so they will fail to compile until they do, which is the point.

Tests should pin down the following. Install returns the previously installed pointer, and restoring it makes Current() return that host again. Current() with nothing installed aborts, as a death test. The shell host's wait cursor is balanced: two waits then one done leaves no override cursor. A fake host can supply its own FFT engine and the engine uses it.